Several test suites each keep their own copy of the same fixtures: the profile and social endpoint paths, the list of common query keys every request carries, and a small helper that returns a sorted copy of a string list. If an endpoint path or the common key set changes, every suite has to be edited by hand, and the copies already disagree on the order of the common keys. I want each of these defined once in the shared test support and used everywhere, with no change to what the tests check.

In this suite the anonymous namespace defines kProfile as "/user/userinfo", kSocial as "/sns/api.php", kCommon as {"ak", "channel", "dk", "os", "v"}, and a sorted() helper that copies a QStringList and sorts it. kSocial, kCommon and sorted appear almost word for word in the shipping-address suite and the one with the infoData helper, and kProfile and kSocial in the user-centre suite. The activity suite also redefines kDetail, kWinners and kPage, and lists kCommon in a different order, "dk", "ak", "v", "channel", "os". The message-polling suite has its own kComments and kLikes.

The fix is to give each constant one home. The endpoint paths go next to the other comment fixtures in comments, the activity paths in gamekit, and kCommon and sorted in testsupport beside FakeReply and envelope. Each suite then pulls them in with using-declarations in place of its private copies. kAdd, kLike, kAddress and kUpdate are used by only one suite each, so they stay local. I am not adding a shared header of string literals that each file includes inside its own anonymous namespace. That would still produce a copy per translation unit and would not make the suites agree on one value.

Once these names live in shared namespaces, the generic local helper names are more likely to clash or read ambiguously next to them, probably including in other suites. So I rename them after what they build. Here profile(int ticket) becomes ticketProfile, because its envelope mostly matters for the ticket count. Elsewhere profile becomes ownProfile, winners becomes winnersJson, items becomes polledItems, and sameImage becomes equalsNamedImage. In this suite the three task tests call ticketProfile(80) or ticketProfile(95) exactly where they called profile before. The one in the slow-claim test still gets its delayMs set in the same way.

The main thing to check is the different order of kCommon in the activity suite. With one shared list, any assertion there that compares query keys without sorting both sides would change meaning, so I need to look at how that suite uses kCommon before relying on the shared order. I also need to confirm that the shared values match the old literals exactly, for example "/user/userinfo" and "/sns/api.php". No test needs adding. The existing suites, run unchanged, should pin this down: same requests matched, same keys compared, same results.